Reading a text field as a 32-bit whole number is written out in full at every call site as a Val, then a range-checked conversion, then a fallback. The repetition clutters the reports, grids and settings code and invites slips. One short, uniform way to get it is wanted, with unchanged results.

Today frmRpt_VATCST::readInvoices turns the VoucherID and PayModeID texts into ints with vb::ToInt32(vb::Val(...)).value_or(0). That is Val of the text, then a checked conversion that gives no value for a NaN or an out-of-range number, then 0 as the fallback. The same chain recurs in the listing, outstanding and Tally windows, in the grid helpers and in the print-format settings. Some of those places use a fallback other than 0, such as 7 for the remembered voucher type, or the window's own margin.

I'll put an inline helper next to ToInt32 in the vb header. It takes the text and an optional `none` value that defaults to 0, and it does exactly ToInt32(Val(text)).value_or(none). I'll switch every call site to it. A plain int cast is out, because it is undefined for out-of-range values. wholeNumber keeps its separate LongLong branch. A test should pin down ordinary digits, blank or non-numeric text, values past the 32-bit range, and the custom fallback.